When a cut list is cross-checked against detection, the note about an extra detected cut always gives its time in seconds counted from zero. Reviewers working in timecode see a time that doesn't match their display or the film's start timecode. The note should use the reviewer's chosen display and count from the film's own start.

Right now `BoundaryCrossCheck::annotate` takes only the listed shots, the detected shots and the film. The "finds a cut at … that the cut list does not have" note always comes out as seconds from zero, for example 00:00:06.500, whatever display the reviewer picked and whatever start timecode the film carries. I'll add a `TimeDisplay` parameter defaulting to `TimeDisplay::seconds`, so existing callers and the seconds expectation in the test keep their current text. The time will be formatted through the shared film-time helpers, which is why the header pulls in `model/film_time.h`. That follows the same direction as `CutListMapping::check`, which now takes the whole `Film` plus a display instead of duration and fps, rather than formatting times a second way here.

The "no cut where this shot starts" note carries no time, so it stays as it is. The test should reuse the same shots, give the film a start of 01:00:00:00, pass `TimeDisplay::timecode`, and expect 01:00:06:12. That shows the offset from the film's start is applied and the frame count is right. Callers that run the cross-check still need a look, so they can pass the reviewer's display.